Two receivers share a timeslot with VAD and SD enabled, and one of them goes away. If the driver refuses to enable those functions again for the receiver that stays, the stayer stops getting VAD and SD events. The events still arrive, carrying the id of the receiver that left. The stayer should keep hearing them, because the enabling they name was the server's.

Today `DSProcReceiverService::names` is static and accepts an event only if the receiver has the function on and, where the function has an id, that id equals the event's. When a receiver goes, the driver keeps the last enable id of the timeslot's function. If the re-enable for the stayer fails, the stayer's function keeps its older id. Events then come under the departed receiver's id, fail the id check, and are not delivered as current. I don't want to force the stayer's id to match, since that would claim an enabling the driver refused. Instead the service remembers, per timeslot and function bit, the id of its own last successful enabling. It records this in `startFunction` after the function's state and id are set, in a `functionIds_` map. `names` then also accepts an event whose id matches that record. For this, `names` becomes a const member, and `reset_for_test` has to clear the map so tests start clean. An unknown timeslot or function bit still means no match.

The test enables VAD and SD on the probe and on a second receiver on the same timeslot. It then makes the board refuse `kEnable` with EIO, runs `CleanBeforeDestroy` on the second receiver and destroys it, and restores the board. VAD and SD events under id 1 should reach the probe as "vad rx=4 tx=-1" and "sd rx=1".